The control panel and the config editor each keep their own Windows-1252↔QString conversion, in controlpanel/gui/QtAnsi.h and editor/AnsiText.h. Both GUIs should share a single conversion so that their texts, and their error-box wording, are handled the same way and cannot drift apart.

Today the control panel window converts its Windows-1252 strings with AnsiToQString and QStringToAnsi from controlpanel/gui/QtAnsi.h. The editor uses editor/AnsiText.h for the same job. Here that affects the title set in ativouForm, which appends BuildId, and the text passed to Dialogs.ShowError in Handle. The other control panel sources and the tests call the same pair. Also, TCPDialogs::ErrorText appends its own "." when the last character is above '.', a rule the shared side probably does differently. I plan to move the editor's AnsiText to gui/AnsiText.h and use its FromAnsi and ToAnsi everywhere. That beats keeping two headers.

Every include of QtAnsi.h, and every call to its functions, moves over. That covers the sibling form source, the header comment, and the tests. ErrorText then routes through ToAnsi, ErrorBoxText and FromAnsi. Tests should still pin the window title with BuildId, the labels and the error-box texts.